When a chart in the median transform window is floated, it should open as its own window lying over its panel. Today the chart is still held by the panel's splitter, so the splitter keeps placing it and it does not float over the panel as wanted.

In chartFloated, when a TGraphForm goes floating (and we are not closing), I pick the panel it belongs to. That is Panel if g->Tag is above EffectChartTag, otherwise Panel1. I then set the chart's geometry to that panel's global rect. The trouble is that the chart is probably still a child of the panel's splitter, so the splitter's layout goes on managing it and my geometry does not stick. Computing the rect first and then just setting it again changes nothing.

I plan to reparent the chart to this form whenever its parent is not already this, and keep its own window flags so it stays a window. setParent hides a widget, so I note whether it was visible and show it again afterwards. Only after that do I apply the geometry over the panel. The parentWidget check makes repeated floats do nothing extra. A test should float a chart and check that its parent is no longer the splitter, that it stays visible, and that its geometry matches the panel's global rect. Docking back probably needs a look too.